Several C++ sources and tests, this station ticket test among them, drift from the project's automatic formatter style. Initializer lists are aligned unevenly, long SQL calls overrun the column limit, and includes are out of order. Running the formatter now produces noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In completedWeighingPrintsTicketAndF9MarksReprints, the AppContext brace initializer packs its nine members into three rows of uneven width. The Sql::exec call puts the database handle on the same line as the call, and the long Chinese INSERT literal then runs past the column limit. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits, so every pass over the file would rewrite it. The same drift appears elsewhere: unsorted includes in RecordStore and the ticket designer test, and over-long QCOMPARE and QTest::newRow lines.

I only want to apply the formatter's layout, not hand-tune it. The nine-member initializer becomes three even columns of three. The Sql::exec call breaks right after the opening parenthesis so that each argument gets its own line. The literal stays long, but it now starts at a shallower indent. No tokens change: same arguments, same SQL, same timestamps. The test should behave exactly as before, and a rerun of the formatter should leave these files untouched.